Every composer dialog repeats the same steps around a save. Before saving, it refuses when no workspace is open and warns when the same text was already saved. After saving, it reports a refusal, or shows and remembers the new number. Focusing a field and selecting its text is also copied between dialogs. The copies have already drifted: the functional template dialog selects text in a drop-down without checking that the drop-down is editable. The behaviour should be the same in every composer and kept in one place.

Today TemplateDialogFrame::mayStartSave checks workbench.app().records() and m_saved.savedNumber, and shows the already-saved warning. finishSave shows result.detail as a stop message, then result.outcome. On success it puts the number into m_number and selects it, sets requirements-changed when versionRetired, remembers the number against the dialog, and announces the store. RequirementBuilderDialog::save repeats all of this line for line. The builder is probably not a TemplateDialogFrame, so I will move both halves into ComposerGuard, which every composer already uses. The functions take the workbench, the dialog, the SavedComposition and the number box. The frame keeps its own showEditMode and m_typed reset. The builder keeps its failure-time cell focus and its m_loaded, edit-mode label and m_typed updates. In the builder the guard check now runs before it fetches the application, which makes no difference.

Focus handling differs. StructuralTemplateDialog checks isEditable before calling lineEdit(), but FunctionalTemplateDialog does not. A non-editable QComboBox has no line edit, so that path would dereference null. Both dialogs derive from the frame, so a protected static helper there, with the editable check, fixes this. Structural still ignores negative indices before calling it. Tests should cover these cases. A failed commit shows the detail then the outcome and leaves the number box alone. A successful one shows the number selected and remembers it, so a repeat save warns. versionRetired marks requirements changed. Focusing a non-editable combo with select set does not crash.